In the user authority widget, the "Select All" checkbox and the OK and Cancel buttons have hard-coded sizes. Longer translations of their texts get clipped. They should keep their current size and grow only when a translation needs more room, so the labels stay fully readable in every language.

Today CUserAuthorityWidget places m_selectAll with setGeometry at 91 by 16. The m_ok and m_cancel tool buttons only get setMinimumSize(60, 22). Those numbers fit the English texts. A longer translated "Select All", or a longer OK or Cancel, is cut off because nothing measures the text. The checkbox is placed absolutely, so no layout will widen it. The buttons may sit in a layout, but nothing makes them ask for more than 60 by 22.

Other dialogs are moving to the shared helpers in shell/FitToText.h. Where a widget is laid out, they use setMinimumSizeForText with the old size as a floor. This widget uses a fixed geometry and a minimum that is already set. So I'll call growToText after each size is set, which should probably enlarge a widget only when its text needs it and otherwise keep the set size. Tests should check that the English texts keep the old sizes and that a long translated string widens both the checkbox and the buttons enough to show the whole label.